The skinned, frameless window draws its own caption buttons, and they work only with the mouse. There should be a keyboard way to reach them. Alt+Space should open a window menu offering Restore, Minimize, Maximize and Close, with Restore disabled while the window is not maximized. Alt+F4 should close the window. This matters for users who cannot or prefer not to use a mouse.

Today the frame fixture test covers hovering over the caption pictures and pressing them: a press on the close button hides the window. Nothing covers the keyboard, and because the frame is custom-drawn, the platform's usual system menu and Alt+F4 handling probably don't reach it. I want the frame to answer Alt+Space by opening a QMenu parented to the window, holding the same actions the caption buttons offer. That way the keyboard path reuses the existing behaviour instead of creating a separate set of commands. Alt+F4 should close the window the same way the close button does.

The test needs to show the window and make it active, because key events only go to the active window. After Alt+Space it looks up the menu with findChild<QMenu*>. It collects the non-separator action texts and marks disabled ones, so the enabled state is checked along with the order: Restore (off), Minimize, Maximize, Close. Then it closes the menu, sends Alt+F4, and expects the window to be hidden. The test file now needs the QApplication and QMenu includes. In other files, one drops an unused QApplication include and one forward-declares QPainter properly.